Reopening the file that is already open, while it has unsaved changes, shows its own hand-built "save changes?" box instead of the one documents use on close. Both places should ask the same question the same way, so wording and Yes/No/Cancel handling cannot drift apart.

Right now OpenDocumentFile, when the requested path matches the active document, builds the AFX_IDP_ASK_TO_SAVE prompt itself with AfxFormatString1. It switches on AfxMessageBox: Yes calls DoSave(nullptr), No continues, and anything else stops. CDocument::SaveModified does almost the same thing. I am pulling that switch into a shared AskSaveChanges that takes the prompt id, the name and a save callback. I am also moving DoSave and DoFileSave from bool to a SaveResult that tells Saved, Cancelled and Failed apart. That makes the old bool test here stop compiling anyway, so this call site has to change.

The reload keeps its own callback, DoSave(nullptr), so Yes still goes through the Save As dialog rather than DoFileSave. It also keeps GetTitle() as the name, because SaveModified's "untitled" fallback probably never applies to a document that has a path. Only Saved reloads. No counts as Saved. Cancel, a dismissed Save As, a failed save, or a box that could not be shown should all leave the edited text alone. Tests should pin these down: No reloads from disk; Cancel and a cancelled Save As keep the changes; a failed save keeps them after one error box.